When another program language is chosen, the OK button in the settings dialog still shows the English tool tip "OK". The window's own strings, such as tool tips, should follow the chosen language through the translation catalogues, the same as captions already do. They should also change at once when the language changes in the dialog.

Today the SettingsDialog constructor sets a fixed "OK" string as the tool tip of its RoundButton. The catalogue is never consulted, and nothing can redo the text later because only a local pointer to the button exists. I will keep the button in a member, okButton_, and move the tool tip into a public retranslate() that uses tr("OK") and also calls the button's own retranslate(). That method probably refreshes the button's accessible name. The constructor calls retranslate() once, right before showTexts, so a catalogue loaded at start is used. MainWindow probably has to call it again after a new catalogue is installed.

I am not putting the tool tip into showTexts, because those captions come from the language files. The OK label belongs to the window's own catalogue, and that file can be missing even when the language file exists, in which case English stays. MessageWindow and PaletteDialog get the same treatment. A test should switch to German through the dialog and then check the okButton tool tip, and the same for a language with no .qm file.